Tiling a picture across a rectangle is not yet pinned down for JPEG pictures, only for other graphic kinds. I want a check that a JPEG texture is repeated whole from the rectangle's top-left corner, cut off at the rectangle's right and bottom edges, and leaves every pixel outside the rectangle untouched. Later drawing on the same canvas must also not be clipped. Skins use JPEG textures, so a regression here would show up as smeared or missing backgrounds.

The existing PaintTexture tests in this file cover graphics tiled through masks, but nothing exercises TileGraphic with a TJPEGImage. A JPEG takes a different drawing path than a plain bitmap, so I want the test to load a real 200-pixel-wide JPEG fixture and assert its width before going further. I don't want to hard-code decoded colours, because decoding may differ slightly. So the reference is the same JPEG drawn once with Canvas()->Draw into a 200×200 bitmap, and each tiled pixel must equal the reference pixel at ((x-5) % 200, (y-5) % 200). Outside the rectangle it must equal the prefilled Old colour. The rectangle {5, 5, 450, 260} on a 460×270 bitmap is chosen so there are whole tiles plus partial ones in both directions, and there is a margin on every side where overdraw would show. Sampling every third pixel keeps the loop cheap and still catches an offset or a missing edge clip. I need the gui/JpegImage.h include for this.

The second concern is state left on the canvas. Clipping each tile to the rectangle is a natural way to cut the partial tiles. If that clip region is not restored, later fills silently stop working. So after tiling, the test fills the whole canvas red and checks pixel (1,1), which lies outside the rectangle. If a clip lingered, that pixel would still be Old.